Several source files are not laid out the way the project's formatter now lays them out, so running the formatter over them produces a large diff. One-line function bodies, spacing before braced initialisers, line wrapping at the column limit, preprocessor indentation and the bus-layout test table all differ from the formatter's output. I want these files brought in line with that output so that running the formatter is a no-op and future changes only contain real edits. Behaviour must not change: parameter IDs, names, ranges and defaults, program handling and the standalone app's start-up and signal handling should stay exactly as they are.

Right now the processor file keeps short bodies on one line. That covers `floorForBounce`, `getName`, and the trivial overrides such as `getTailLengthSeconds`, `acceptsMidi`, `producesMidi`, `createEditor`, `hasEditor`, `getNumPrograms`, `getCurrentProgram` and `getProgramName`. It also writes braced initialisers with a space, as in `ParameterID { ParamIds::mode, 1 }` and `StringArray { ... }`, and wraps the `layout.add` calls for the parameter layout at a wider column than the formatter now allows. The standalone app file and the processor tests have the same habits: one-line bodies, `interruptRequested { false }`, an indented `#include <csignal>` inside the platform guard, and a case table packed two entries per line.

The cause is that these files were written under looser layout rules than the ones the formatter applies now. I probably should check the formatter configuration to confirm the exact settings. What its output implies is that non-empty function bodies go on their own lines, empty ones like `setCurrentProgram (int) {}` and `changeProgramName` can stay on one line, there is no space before a C++11 braced list, nested preprocessor directives are not indented, and the column limit is narrower than the one some current lines rely on.

I'll run the formatter over the affected files rather than edit them by hand. Editing by hand would drift from what the tool produces, and the next formatting run would undo or fight it. I'm not going to adjust the configuration to match the existing code. The goal is for the tool's output to become the single source of truth, and reshaping the rules around older code would just move the inconsistency somewhere else. For the same reason this stays a formatting-only change, with no renames or refactors mixed in, so it can be reviewed as layout and nothing else.

A few results look odd and need a careful read. Under these rules `struct sigaction action {};` is split across several lines with the empty braces on their own lines. That is ugly but equivalent, and I'll leave it as the formatter wants rather than rewrite the declaration. The bus-layout case table becomes one case per line, which actually makes each expected true or false easier to read. The long `appLog` line for the CPU is re-wrapped at a different point, and the string it builds must stay the same. In the boost and Bounce `layout.add` calls the break moves to after the opening parenthesis of `std::make_unique`, and in the Mono Sum call it moves to after `layout.add (`. I need to confirm the arguments are unchanged: the ranges 0 to 48 in steps of 0.5 for boost and 80 to 175 in steps of 1 for Bounce, the defaults of 0 and 100, and the centre default for meter style.

Other files in the project that the formatter touches under the same rules should probably go in at the same time. That way the tree ends up consistently formatted rather than half-converted, though I'll still check which files actually differ. No header or build changes should be needed, since no declarations change.

For verification the key point is that behaviour is identical. The project should build cleanly and the existing tests should pass without any edits to their assertions. That includes the `LayoutTable` case table, whose entries and expected values must be the same eight cases in the same order. Running the formatter a second time over the result should produce no further changes. That idempotence check is what pins down that the files now match the tool.